The helper that reads what the simulated device receives, by waiting for bytes on the master side of a test pty, exists only inside one test file. Other tests need the same helper. The pty setup code is also duplicated between the test pty and the paced device. Both should be shared rather than copied.

In this test file, ReadOnMaster is a file-local helper. It pumps the Qt event loop in 5 ms slices and reads from the TestPty until it has n bytes or timeoutMs runs out (10000 by default). It then processes events once more and appends whatever arrives within a 50 ms read. The gateway writes to the port from the event loop, so this pumping is what lets the bytes arrive at all. Any other test that wants the same behaviour would have to copy the helper. I move it next to TestPty instead, declared in its header with the same default timeout, so callers keep the same signature and semantics.

While I'm there, I see that TestPty and PacedDevice each repeat the same sequence: openpty, cfmakeraw, a non-blocking master, and close-on-exec on both ends. I pull that into one shared raw-pty opener. In this file, nothing but the local definition goes away. Existing calls must still compile against the header, so I check that the file includes it. The tests should still get identical bytes from ReadOnMaster.